The dialog template data types, the template layout code and the GTK font setup and message box all live under the updater's own tree and namespace. Another program cannot reuse them without depending on the updater. They should become shared, program-independent code, while the updater keeps its own templates and ids.

Today `res::DialogTemplate`, `res::DialogControl`, `ControlClass`, the style bits such as `DS_SETFONT` and `IDC_STATIC` are all declared in the updater's `korvel/res/dialog_template.h`. `template_layout.h` in `korvel/app` includes that header and takes `res::DialogTemplate`. So the layout logic is tied to the updater, even though it only needs the generic template shape. I am moving the generic types into a `dlg` namespace under `common/dialog_template.h`. Template layout and the GTK helpers move under `common` too. The updater's header keeps only `IDD_KORVEL_DIALOG` and `FindDialogTemplate`, which now returns `dlg::DialogTemplate*`.

I could re-export the old names as aliases in `res`. I prefer to update every caller, so the split between the generic and updater-specific parts stays clear. In this resources test, that means including `common/template_layout.h` plus the updater header, since `FindDialogTemplate` and the id still come from `res`, and switching the pointer type to `dlg::DialogTemplate`. The layout tests, the font setup test and `GtkView::Create` need the same renames. Behaviour should not change: the existing assertions about the picture size and layout still pin the result down.